The first pass over the input file counts every line on a single thread, so on large files it takes about as long as a full sequential read. The second pass can already share its reading with a helper thread. The first pass should share its work the same way, and give exactly the same line count and first line as before.

Today count_lines opens the file, reads the first line and then calls count_remaining_lines to walk to the end alone. The second pass already splits a large file at a line boundary near the middle, so I want the same split here. A helper counts from the split point to the end while the main reader counts up to it, and count_lines takes the same SplitOptions with a default, so existing callers keep working. The main count needs a stop offset, so count_remaining_lines has to accept an optional atomic stop. The split point may not be known yet when the main reader begins, or may never be found.

The delicate part is the handover. The helper's lines are usable only if the main reader stopped exactly at the helper's delivered offset. If it did not, because the split failed, the file is small or not regular, or the helper was never published, I cancel the helper and count the rest myself. That fallback means a wrong split can never change the result. The fuzzer should run both the default options and min_size 0 with wait_for_place, and a unit test should pin down that the stop offset ends the count at the first line start at or after it.